The decoder mis-reads some JPEG 2000-style codestreams. It yields packets for component resolutions that have zero width or zero height, even though such resolutions have no precincts. Packet parsing then goes out of step, and the decoded image is wrong. Empty resolutions should simply contribute no packets.

In Decoder::nextPacket, the loop counters step through layer, resolution and component, and a tuple is returned whenever the resolution index v[1] is within the component's cs.levels. That check handles components with fewer decomposition levels. It says nothing about a resolution whose extent collapses to nothing, which can happen for small tiles or large subsampling. Such a resolution has no precinct, so no packet for it exists in the stream. Reading one anyway probably consumes bytes that belong to the next real packet. The fix is to skip the tuple when the resolution's x1 is not greater than x0, or y1 is not greater than y0, using the per-resolution bounds already held in tc.res.

I'm putting the test at this same gate rather than adding a separate emptiness check in the packet reader. That way every progression keeps advancing its counters identically and only the yield is suppressed. The packetsDone handling is left as it is. I still need to check that the skipped tuple still lets the outer loop continue to the next candidate instead of returning a stale result.

A regression fixture should use a tile small enough that a low resolution is empty in one dimension only, so both the x and the y conditions are exercised. The test harness gains a PrintTo for Case that prints c.name, so a failing parameterized case is reported by its fixture name.